When the server refuses our login while the program is running, the program treats it as if the server had gone away. This happens, for example, when the role's password was changed on the server and the server then restarted. Every session and the background probe keep logging in again on their own. The message shown is the client library's raw text. It includes SQLSTATE codes and source-file lines, and it also includes a misleading second "pg_hba.conf" answer from the unencrypted retry.

What is wanted instead:
- The refusal is held and said plainly as a refusal, in the server's first answer.
- The login is tried again only when the user presses "Wiederholen", and then only once.

Today a refused login probably goes down the same path as a lost connection. The status probe and each thread's session then try to reconnect on their own, every probe interval and on every piece of work that needs the server. With a wrong password this cannot heal by itself. It only piles up failed logins in the server log, and the person at the screen reads "server away" when the real fix is a password. The message they do get is the library's verbose error text, which is also the wrong thing to show.

That verbose text has a particular shape. With encryption preferred, the library tries TLS first and then plain. When the server admits only TLS, the first answer holds the real reason, for example "28P01: password authentication failed". The second answer is a "28000 … pg_hba.conf … no encryption" that says nothing useful. Each answer carries the SQLSTATE after "FATAL:  " and a source line such as "LOCATION:  auth_failed, auth.c:323". The keyword of that source line is localised ("ORT" under a German client), and the source may come without a function name ("auth.c:323").

So I want one pure function, px::plainDetail, that turns the verbose text into what we show. It keeps the first answer, drops its SQLSTATE and source line, and keeps a HINT line. It leaves a plain "timeout expired" untouched. I cannot strip by the word "LOCATION", because of the localised keyword. I also cannot simply drop anything containing ".c:", because a role named "x.c:1" inside a pg_hba message must survive. The source line has to be recognised by its whole shape: a keyword, two spaces, an optional function followed by a comma, then a file.c:number and nothing more. A pure function can be pinned by table cases without a server, which is what LoginRefusalDetail does for English, German, a function-less source, a missing database with a hint, a timeout, and the tricky role name.

For holding the refusal, the code already points to ServerStatus as the one place that knows the server's state. The refusal becomes a held ServerLoginRefused there, with reason WrongPassword and code DriveNotReady. Every session checks heldRefusal() before logging in, on any thread, and throws the held refusal at once with the same detail. The probe stays quiet while refused() is true. RetryLogin() makes exactly one try and sets retrying() while it runs. A failed retry re-holds the refusal and counts as a loss. A success clears the hold and reports the server reachable.

The alternative of backing off the automatic retries would still hammer a server that will never accept us. Counting tries is therefore the core of the test. A proxy counts connections. After the first refusal, five more refreshes, an open from another std::thread, and twice the probe interval must add none. After RetryLogin the count rises once, then stays still for another interval. Once the password is mended, the next RetryLogin brings status back to reachable, clears heldRefusal(), and refresh works and sees the row.

The server is set to require the password over TLS so that the two-try text really occurs. If an encrypted session is not admitted on the test machine, the test skips. The Restore guard must close sessions, clear the server settings and report the server reachable, so that the held refusal does not leak into later tests. Beyond this file, the refusal has to be said in the main window's status line with "Wiederholen", in the finish window, in a box titled "Anmeldung am Server abgelehnt", and in the text for cards that wait. The clock outage tool probably needs a refuse mode to exercise it by hand.